When recording an undo step runs out of memory, or a single step is larger than the history's bound, the editor either fails or throws that step away. That leaves the remaining history out of step with the text, so undo can take the wrong lines back. A large edit, such as deleting an entire 100 MB text, should stay undoable. When memory truly runs out, the user should decide whether the change goes ahead without undo.

Today Trim drops oldest steps while bytes_ exceeds limit_ and undo_ is non-empty. A step bigger than the bound is therefore evicted the moment it is pushed. Right after an undo, the step just undone only survives "as long as it fits at all". Record and Push don't guard against bad_alloc either. If Encode or push_back throws, the text has already changed and the kept steps no longer match it. So I'll make Trim keep the newest step, whatever its size: the last undo step, or the single redo step after an undo.

On the recording side I'll add two public operations to the header. DropOlderSteps clears both stacks and moves baseId_ to TopId, so that the current state keeps its id. It returns false when there was nothing to drop. Forget clears everything, including stash_ and the open step's edits, and sets baseId_ to a fresh id so AtSaved goes false. The view wires these into the lines' no-memory callback: first retry after dropping steps, then ask the user. Record and Push fall back to Forget on bad_alloc. A benchmark should check that a step larger than the bound survives, and that it undoes and redoes.